When a program that uses the menu sound player exits in the middle of a sound without first calling the toolkit's clean-up, the process's sound worker is killed wherever it happens to be. Its purge never runs, and the sound can be cut off mid-play. The wanted outcome is that a program's normal exit ends a playing worker the same way the toolkit's clean-up already does. The worker should be stopped and allowed to finish its purge, so programs that forget or skip the clean-up still shut down the sound thread in an orderly way.

Today the process's player is made lazily in GetProcessPlayer. That call builds the player around ProcessSound and installs SignalStop as the menu stop hook. One orderly way to end its worker is CleanUp, which stops the worker and waits briefly for it. A program that returns from main without calling CleanUp reaches process exit with the worker still running, and Windows terminates the thread at whatever point it stands. So whatever the worker does on an orderly stop, including its purge, simply never happens.

The smallest fix is to tie the finish to the place where the player is created. Inside the one-time initializer of GetProcessPlayer I can register an atexit handler that calls CWTKMenuSoundPlayer::CleanUp. The handler is registered only if the player was ever made, so programs that never use sounds pay nothing. Using CleanUp itself, rather than a second shutdown path, keeps the exit behaving exactly like the documented clean-up. Its stop is probably idempotent, so a program that already called CleanUp and then exits should see the second call do nothing harmful, but I want to confirm that in the player's code. The header comment on GetProcessPlayer should also say that the exit finishes the player.

The test has to run in another process, because exit is the thing under test. I'll have it launch a small child program, menu_sound_exit_child.exe, passing it a path for a marker file. The child presumably starts a sound whose purge writes that file, then exits without clean-up. The child still needs writing. The test deletes the marker first and waits for the child with a bounded wait, so a hang fails instead of blocking. It then checks that the exit code is 0, where 3 means the sound never started, and that the marker exists. It uses ProgramFile and FileExists from Files.h.